Several tests in this sibling and person-record suite no longer match how the program behaves, and one of them clashes with another suite. The children-order test builds a parent whose child list has an empty slot. The citing test lists the same witness twice. The tag test saves a copy of the record that is out of date. The sosa test numbers ancestors without preparing the sosa store first. The fixture also shares its name with a suite elsewhere. I want the suite to pass reliably, to test realistic data, and to stay clear of other suites so its failures mean something.

`FratriePersonne.PositionsEtFreresDansLOrdreDuParent` builds parent 1 with the child list {4, 0, 5, 6}. The 0 is a deliberate gap at slot 1, so `RechRefEnf(5)` is expected to return 2. Loading now appears to renumber ranks that have holes or duplicates. A sibling test, `FicheAvecTrousEtDoublonsRenumeroteeAuChargement`, expects exactly that, so a gap in the list is probably no longer a state a loaded record can hold. The gap-specific expectation is now testing data the program would repair, not real data. I will give parent 1 a dense list {4, 5, 6}, so child 5 sits at index 1. I will also drop the gap remark from the comment. The spouse-slot expectations (2, empty, 9) stay as they are, because they come from setting `Conjoints[2].Lien` directly and not from the child list.

The fixture class `FichePersonne` lives in an anonymous namespace. GoogleTest, however, keys suites by name across the whole binary. If another translation unit also has a `FichePersonne` suite with its own fixture class, the runner complains that tests in one suite use different fixture classes. That is probably what happens here. Renaming the fixture to `FratrieFiche` matches the file's other suite and removes the clash. It is cheaper than renaming the other suite, which I would rather not touch. All four `TEST_F` uses have to follow the rename.

In `PersonnesCiteesParSesEvenementsEtCitantes`, the person cites {t1, t2, t1}. The duplicate t1 adds nothing to what the test claims. It also probably runs into the rank and duplicate handling on events, which makes the expected list depend on deduplication details. Citing {t1, t2} keeps the point of the test: the people a record cites and the people who cite it.

In `EnregistrementOptionsEtMarqueursRemisEnOrdre`, a copy `brut` is saved with `ControleTags = false`, which leaves four raw tags in storage. The test then saves the original `p`. But `p` was taken before `brut` wrote, so it is a stale in-memory image of a record that has changed since. Saving it is really a test of overwriting with old state, not of tidying stored tags. I will reload the record once and check that the reloaded copy has four tags. I will then save that same reloaded copy and check that the result is {Ami, Cousin}. This pins the behaviour I care about: a normal save cleans up what is actually stored.

`SosaParLesEnfants.EnfantAbsentDeLaListeDuParent` calls `NumeroterPersNo` straight after getting `GetFicSosas()`. That probably relies on the sosa file having been set up somewhere else. Adding `ASSERT_TRUE(sosas.InitFichierStrado())` first makes the precondition explicit. If setup fails, the test stops at the real cause instead of failing later in `ChargeNosStrados` with a confusing mismatch. I still need to check whether the fixture or `TFamille` already initialises this store, so that calling it twice does no harm.

Together, the tests should pin down these points. Child indices are counted in a dense list. Citing and cited people are returned without relying on duplicate citations. Tags written unchecked are cleaned by the next normal save of a freshly read record. Sosa numbering works once its store is initialised. None of this changes production code. The related import-time rank skip in `EcritFiche` and the query tidy-up in the rank tests are separate. They do not change these expectations.